When a firmware upgrade ends, the command line reports only a human-language message. A script or support engineer has to parse the translated text to tell what happened. Every upgrade outcome should also carry a stable, language-neutral code. This code should appear in the JSON events and in the error the command fails with.

UpgradeBatch records how each upgrade ended in the End enum. The values are Complete, ConnectFailed, EnterRefused, BurnRefused, Failed, Broken, WrongVersion and NotBack, with Running while it is still in progress. The command that drives the batch turns the outcome into a localized message. It prints that message, emits it in a JSON event, or fails with CliError::interrupted or CliError::bus, and none of these carries anything machine-stable. I am adding a static UpgradeBatch::endCode(End, bool cancelled) that maps each End to a dotted code such as "upgrade.done" or "upgrade.link_lost". Cancellation takes priority and gives "upgrade.cancelled". I put the mapping on the batch rather than in the command so that it sits next to the enum, and I document the codes in the header. The switch has no default, so the compiler can warn when a new End value is missing a code. Running returns an empty string because there is no outcome to report yet.

In the command, the JSON event gets a "code" field. The failure path switches to CliError::withCode, using Interrupted or BusFailure as before, but now carries the code. A test should check that each End value maps to its documented string and that cancelled overrides every value. A JSON-wide check should confirm that no "message" or "error" appears without a code.